Once the kernel attaches its framebuffer screen, the startup progress squares are still written straight into the raw framebuffer by address, pitch and depth. Console output, meanwhile, goes through the screen's own picture and only reaches the display when presented. Later squares should appear in the screen's picture and be presented, so they match what the console draws instead of bypassing it.

Right now progress_square always reads the g_fb_* globals, works out a PixelFormat from g_fb_bpp, encodes the square's colour and writes bytes straight to g_fb_addr row by row. Early in boot that is what I want, because nothing else exists yet. After attach_screen succeeds and vga_init is handed g_screen, though, the screen keeps its own picture in RAM and copies out on present. A square written directly to the hardware is missing from that picture, so anything that later presents the area could overwrite it. I'll keep a file-local screen pointer that squares_on sets, with the tarn::Screen forward-declared in the header, and have kernelMain call it once shown is true. When the pointer is set, the square is filled into pixels() using stride() and presented for just its 32 by 32 area. The x0 computation moves ahead of both paths so they share it. Passing nullptr puts the old direct path back.

The test attaches a 32-bit FramebufferScreen over a buffer filled with 0xAA, draws square 4 (white, columns 120 to 151) and then clears the pointer. It checks that the picture has 0xFFFFFF at column 151 and 0 at column 152, and that the hardware byte at column 151 changes while the one at column 152 does not, so the present covers the square's last column and stops before the next.